Views that render at device pixels get stretched to the widget's device size whenever their buffer is smaller, for example when the 3D view's buffer is capped at the largest frame size or a view has not yet rendered for a new screen. Views should always be drawn 1:1 on the device. Palette and gradient strips, which work in logical pixels, must still be shown enlarged to their full device size.

Today `DevicePicture` does two jobs. It wraps the bottom-up buffer, mirrors it and marks it with the device ratio, and it also scales the picture to `deviceSize` by nearest sampling whenever the sizes differ and `deviceSize` is not empty. That suits the strips, whose canvas is in logical pixels. For the iso and skin views it is wrong. Once the iso view bounds its grid to `kMaxFrameWidth` x `kMaxFrameHeight`, its buffer can be smaller than the widget, and stretching it would move pixels away from where clicks map. So I am splitting the function. `BufferPicture` only wraps, mirrors and sets the ratio. `EnlargedPicture` scales an existing picture to `deviceSize` and re-marks it. I could have added a flag to `DevicePicture`, but two small functions make each caller's pixel grid obvious.

The views call `BufferPicture` with `devicePixelRatioF()`. The strips call `BufferPicture` with ratio 1 and pass the result to `EnlargedPicture`. `EnlargedPicture` returns a null image for a null picture or an empty `deviceSize`. Before, an empty size left the picture unscaled, so that behaviour changes. A same-size picture is copied without scaling. The header comments need rewriting. The high-DPI test should still show doubled strips and check that a click lands on the texel shown at its device pixel.